The quote request keeps the connector grade and the attachment as bare one-letter catalog codes. The quoting code checks them against hand-typed letters: "P" means plated, and "S" means standard for a grade but Prenvo for an attachment. That is easy to misread and could silently drift from the catalog's own lists. The request should make clear that these values are catalog codes, and the quoting code should take its plated and Prenvo letters from the catalog. Names that mislead should also go, such as a parts-list step that builds a quote page rather than showing anything.

Today TQuoteRequest carries ConnectorGrade and Attachment as QStrings, defaulting to "S" and "R". Three places compare them with literals. OtherGrade picks "Plated" when gradeCode equals "P". Summarise sets description.Plated the same way. Prenvo() returns true when Attachment equals "S". So the same letter means two different things in two fields of one struct, and the field names hide that they hold codes at all. The wizard already fills them with ConnectorGradeCode(GradeItem) and AttachmentCode(), so the letters come from the catalog's connector lists on the way in. On the way out they are checked against copies typed by hand.

I want the checks to ask the catalog, not repeat its letters. Plated becomes ConnectorGradeCode(0), and Prenvo becomes the first attachment code, through a lookup by index from the connector lists. That means the quote header has to include catalog/ConnectorLists.h. I could add named constants in the quote module instead. That would still be a second copy of the catalog's table, so a lookup is better. I am inferring from the existing labels that index 0 is plated for grades and Prenvo for attachments. That needs confirming against the lists before I rely on it. The struct defaults stay as literal "S" and "R". A comment on the fields will say they are catalog codes and that the letters mean different things in each.

Renaming the fields to ConnectorGradeCode and AttachmentCode touches every user. The MatchConnectors call in QuoteAssembly, the OtherGrade hint and Summarise all need updating, and so does TWizardModel::Request(). Other readers of the old names probably exist and still need a search. ShowPartsList also becomes QuotePartsList. It does not display anything: it sets quote.Page to TQuotePage::PartsList and fills in figures. Two of the early returns in QuoteAssembly call it. In the same spirit of clearer names, the comparison input's F1 and F2 become BeginFrequency and EndFrequency. Behaviour should not change anywhere.

The tests should first pin the assumption the new checks rest on: ConnectorGradeCode(0) is "P" and the first attachment code is "S". Next, Prenvo() should be true for attachment "S" and false for "R". Summarise should mark a request plated only for grade "P". When the other grade is taken, the hint should read "Plated" for a "P" request and "Standard" for an "S" one. A feeder request, or one missing a connector, should still land on the parts-list page.